The code that reads and appends the two tab-separated registry files (the model registrations and "Registered authors.txt") is written out twice. Each copy has its own CRLF trimming, field splitting and line writing, so the two can easily drift apart. I want them to share one way of reading a line into its fields and one way of appending a line. Both files should keep their current on-disk format, with CRLF line ends and four fields per line. Malformed lines should be skipped the same way in both. The registration behaviour should not change.

Right now `Register` and `RegisterAuthor` each open their registry file, call `std::getline` in a loop, and pop a trailing '\r'. Each then pushes the line through an `istringstream` with a chain of `getline(..., '\t')` calls. `Register` builds a `TRegistration` from the fields after the identifier. `RegisterAuthor` reads discussion, reader, number and given ident, and skips the line if any of them is missing. Both write a new entry the same way: an `ofstream` in binary append mode, tab-joined fields, "\r\n", and `bool(out.flush())` as the result. The logic is the same in both, but the code is copied and each copy differs slightly.

I plan to add one helper that reads the next line, trims the '\r', and splits the whole line at every tab into a vector of strings. It returns false at end of input, so the callers can loop with a plain `for`. A second helper takes the file name and an initializer list of strings, writes them joined by tabs with "\r\n" at the end, and returns the flush result. I choose an initializer list so each call site passes its four fields inline. I keep the helpers format-only. Putting the matching logic into a shared "find the entry" function would be a poor fit, because the two callers want different things. `Register` stops at the first match. `RegisterAuthor` scans every line, keeps the last one for its reader, and collects other readers' numbers.

One edge case does change. The old code read the last field with a `getline` that had no delimiter, so a line with extra tabs used to give a fourth field containing those tabs. With a full split and a check of `f.size() == 4`, such a line is now skipped. I think that is the better rule, since every line written has four fields without tabs. Identifiers from `MakeRandomIdent` and the stored numbers probably never contain a tab, but the discussion and reader idents passed in still need a look. A line with a trailing tab gives three fields under the new split and fails the size check. The old chain also failed on it, so that case behaves the same. Empty middle fields still count as fields, as they did before.

For writing, `adident` is now passed through `std::to_string` instead of being streamed as an int. Both give the same decimal text, so lines that already exist still parse with `atoi`. The range check on the value (below 2 or above 0xFFFE rejected) stays as it is. So do the "last line of a reader holds" rule and the default set of others containing 1. I need `<vector>` and `<initializer_list>` for the helpers. In `Register` the input stream is still closed before the append, and the helper opens its own stream, so nothing else has to change.

The other work going on around this, such as the `StartCommandHeader` call no longer taking the discussion, is separate. It doesn't touch these registry files.

Tests should cover these points:
- A round trip: `Register` with an unknown model appends a line, and a second call returns the same three idents.
- A file with CRLF endings parses the same as one with LF endings.
- Lines with three or five fields are ignored in both files.
- Appended lines end in "\r\n" with exactly three tabs.
- In the authors file, a later line for the same reader overrides an earlier one.
- Values outside the 2 to 0xFFFE range are skipped, and other readers' numbers still block reuse of a candidate.